Printing every record of a large project into one PDF with kvx-sheet --all draws the sheets one after another on a single core, which is slow for databases with hundreds of records. I want --all to be able to draw several sheets at once, with the number of parallel workers chosen on the command line and defaulting to the machine's cores. The result must not depend on how many run side by side: the same pages in the same order, page numbers kept, and byte-identical CSV and JSON. Nonsensical worker counts should be rejected like other bad arguments.

Today the tool handles --all in one loop. It builds a page for each record, evaluates it, draws it into the PDF, and appends the record's parameters to the CSV and JSON exports, all in order on one thread. The existing test checks exactly that sequential run. It expects 200 drawn pages out of 202 records, the two failures named at the end ("Kaputt" and a "Sprache" that is no number), exit code 1, and a CSV with header, 200 rows and a trailing newline. It counts pages by grepping the PDF bytes for "/Type /Page".

I want a --jobs option for drawing in parallel. Its accepted range is 1 to 64, and its default is the ideal thread count clamped into that range. It goes through the same rejection path as --dpi, so any invalid value ends with status 2 and produces no sheet. I'll add 0, 65, 1.5 and x to the bad-arguments test next to the dpi cases, run with --all, the option --jobs belongs to.

The ordering is the hard part. Each sheet is drawn and evaluated against the session, which is probably why I'm moving the per-record drawing into its own PageRun type. Evaluation runs inside a Savepoint so a failing record leaves no evaluation state. The parameter export currently takes a PageState directly, and that doesn't survive threads that finish out of order. So I'm splitting ParameterExport::add into a static row() and an add(Row). row() captures KEN, KOM, language and the numeric cells, which is small enough to hold until that record's turn comes. add() then writes the rows in identification order on one thread. Because the write path is the same, the CSV and JSON bytes should match between 1 and N jobs. For the PDF, workers probably write separate files into a temporary directory and a PdfJoin step concatenates them. That is simpler than sharing one paint device across threads. The whole PDF layout will change, though, so grepping for "/Type /Page" is no longer a fair count.

The test should therefore stop inspecting raw PDF bytes. It will use pdfinfo to read "Pages: 200" and pdftotext on page 200 to check that the last page belongs to "Ton" and still says "Page 202/202". That pins both the order and the fact that each page keeps its original number even when earlier records fail and are skipped. If the poppler tools are missing, the test skips rather than fails. I'll run the same assertions for jobs 1 and 2, including the error summary and exit code 1, so the failure reporting is shown to be identical too.

For the exports, I'll concatenate each run's CSV and JSON and compare the bytes across the two job counts. That is the strongest statement of determinism I can make cheaply. The existing CSV assertions remain, now applied to the part before the first '[', which is where the JSON array begins. The count of 200 "KEN" keys is taken from the combined buffer. CSV rows have no "KEN": text, so that count only sees JSON objects.

The edge cases are these. A record that fails on a worker must still be named in the final summary and must leave the database untouched. A page count smaller than the job count must just work. The usage comment at the top of the tool needs to document --jobs under --all. Other single-record options keep rejecting --all as before, and --jobs applies only to it.